Aborting the disabled-freighter encounter at a help-trader mission's point (event 14) currently gives up the mission entirely and empties its slot. It should instead leave the mission held and open, so the player can return later to repair the freighter and complete it. The player can still give it up from the bridge like any other mission.

Today stage 4 of Event14, the abort path, runs MissionAbandoned before ending. That effect's AbandonMission looks through both mission slots for a help-trader type (6, 7, 30, 31) whose point lies within MissionReach of the ship. It then zeroes MissCurrent and MissStatus for that slot. The abort therefore throws the mission away. The bridge already offers a way to give missions up, so the encounter should not do it silently. I make stage 4 a plain End(). With nothing left using the effect, I remove the MissionAbandoned kind, its constructor, the switch case, the helpers, and the now-unused cmath and nearby includes.

The old comment claims abandoning keeps the point from calling the freighter back at once. That needs pinning down, because the mission stays held. I rewrite the test to go through real flight at an open-space point and check several things. Aborting keeps slot 1 at mission 7 with status 0, and cash does not change. No re-trigger happens while the ship stays put. After moving away and returning, the encounter fires again and repairing sets status 1.